The gateway's task counters (the global and local wait groups) are raw pointers whose owner is never stated. Holders such as the server record, each generation and the shutdown handler have to trust that the counter outlives them. Each counter should stay alive as long as anything that holds it. Startup should also stop hand-wiring counters into the record.

Today Generation takes a `WaitGroup* serverWait`, which may be null, and keeps it as `WaitGroup* const serverWait_`. It holds that counter while the server loop runs. GatewayServer exposes `GlobalWait` and `LocalWait` as null-defaulted pointers. The process start leaks two `new WaitGroup()` objects and assigns them into the record, and the tests point them at their own fixture members. Nothing ties the counter's lifetime to the tasks that use it. I want GatewayServer to own both counters as `std::shared_ptr<WaitGroup>`, created with the record. Generation and Shutdown should receive shared pointers, so a held counter can't vanish under them.

Generation's constructor takes the pointer by value and moves it into a `const std::shared_ptr<WaitGroup>` member. A null value probably still means "no server wait". Shutdown's `wg` and `localwg` become shared pointers; its scoped release can keep a raw `get()`, because the member outlives it. executeMain creates the record first and waits on `gs->GlobalWait`. The tests drop their local counters and bind references to the record's counters. The Shutdown test should still check that the count is 1 while stopping and back to 0 afterwards.